When a live run's capture file cannot be written, usually because the disk is full, the capture stops for good. The first failure is reported once, nothing more is written, and every frame received afterwards is missing from the station's own record, even once space is freed. The capture should recover on its own. Frames received while writing fails should wait and then be written in order once writing works again, and any partly written frame should be dropped. The user should be told when the capture is written again and whether any frames were lost.

Today CaptureFile carries only an error string. The first failed write sets it, closes the stream, and every later WriteCapture returns early because the error is no longer empty. A full disk that clears a minute later still ends the capture permanently. A write that fails partway also leaves a torn frame at the end of the file, and later appends would land after that fragment.

I want the file to remember its size after the last whole frame, and to keep frames that arrive while writing fails in an in-memory backlog. The backlog is capped at kCaptureBacklogBytes, 16 MiB, and frames that do not fit are counted as lost. Retrying on every frame would hammer a full disk, so I retry only when a frame arrives at or after a retry time spaced kCaptureRetryMs apart, using the arrival clock FeedLive already receives. A retry truncates the file back to wholeSize, reopens it for append, and writes the backlog. The retry is driven by arriving frames rather than a timer, so a quiet link simply resumes later. If frames were lost, the error stays set and names how many are missing, so the gap is not forgotten. LiveFeedResult gains captureResumed, and CaptureResumedText gives the message. The UI side has to emit it alongside captureFailed.

Tests should cover these cases. A failure followed by recovery should resume with the backlog written in order and the torn tail removed. No retry should happen before its time. Overflowing the cap should count lost frames and keep the error. Resuming with no losses should clear the error.